Caption painting goes through Qt, and Qt's fills leave wide vector registers in use. The float-heavy code that runs afterwards (landmark counting and drawing) then pays a penalty for switching between wide and legacy vector states. Caption rendering should leave the CPU's vector state clean so that later work runs at full speed.

The caption renderer sets CompositionMode_Source and calls FPainter.fillRect to clear the image to transparent. It then switches back to SourceOver, sets the font if it changed, and draws the static text. Qt's fill probably uses wide SIMD registers and leaves their upper halves dirty. Our own numeric loops, such as the landmark passes and the new grid counting, then hit transition stalls. The clean fix is to call ClearUpperVectorState from host/tyx_cpu.h right after the Qt call that dirties the state. Scattering it through the callers is the alternative, and it would miss paths that render captions.

I place the call straight after fillRect, before drawStaticText. That follows TCanvas::FillRect and the geomap landmark loops, which get the same treatment. Whether drawStaticText also leaves wide registers dirty still needs a look. The call does not change any pixels, so existing rendering tests should still pass. The benchmarks measure whether it helps.